On 32-bit Windows a thread, window procedure or host callback may enter the library with its stack aligned only to 4 bytes, not 16. Nothing today checks that the SIMD image kernels (the avx2 and ssse3 levels) still work and give the same bytes when they are entered that way. We want a test proving that each available ISA level produces outputs identical to a normal run when the stack is 4, 8 or 12 bytes off a 16-byte boundary at entry. We also want proof that the callee realigns its frame, because a misaligned aligned spill would crash or corrupt results in real hosts.

The IsaLevel suite already compares kernel outputs across threads. It uses outputsAt(isa), which gives a map from kernel name to output bytes and is run under pix::useKernelIsaForTesting. Every run starts from a normally set-up stack, though. On x86-64 and most ABIs the stack is 16-byte aligned at every call, so that is fine there. On 32-bit Windows only 4 bytes are promised, and the callback typedef now says so outright: it is __stdcall via STDMETHODCALLTYPE, and the callee may start with a stack aligned to 4 bytes only. If the compiler assumes 16 and spills an aligned SSE or AVX value, we fault or read garbage. None of our tests would notice.

Compiler flags can't produce such a misaligned entry, so I need a small i386 assembly trampoline. Called as dv_call_with_stack_offset, it saves ebp and aligns esp down to 16. It then subtracts 12 plus the requested offset, pushes the argument and calls. At the callee's entry the return address is on the stack, so the stack sits exactly `offset` off the usual entry alignment. I run it on a fresh std::thread so each case starts clean and the main thread's state can't leak in. Restoring esp from ebp keeps the trampoline itself simple. The alternative, posting work to a real window procedure or an actual host, would be platform-bound and not deterministic.

The test covers offsets 4, 8 and 12, the three possible misalignments. It skips when the ISA can't be selected, and it resets the ISA to nullptr before taking the reference outputs on the main thread. Inside the callee, an alignas(16) volatile local is recorded. If its address mod 16 isn't zero, the function didn't realign its frame, and that is reported separately from an output mismatch. That split tells a realignment problem apart from a kernel bug. The callee then gathers outputsAt(isa), and after the join the test compares the whole map to the main-thread result.

On every other target the same test name is kept, but it skips with a note that stacks are 16-byte aligned there. That keeps the parameterized listing the same across builds. Beyond this test, 32-bit builds need the rest of the project to be correct too. Callbacks need __stdcall on their type and on every host and test function that implements it, and the layout asserts for AM_MEDIA_TYPE and PROPPAGEINFO must hold at 32-bit offsets.